Two classes in the script engine each do two jobs, and that makes both hard to read and to test alone. The part that runs the script levels also carries the whole saved-game share: keeping the levels while a system screen is open, writing them into a status, checking a status and restoring from it. The script class mixes the loaded file (its name, words, fingerprint and capacity) with running it. Split these jobs apart without changing how games run, save or load. Existing saves must restore exactly as they do now.

Right now CScriptPart holds KeepScripts, RestoreKeptScripts, PutStatus, GetStatus and ResumeStatus, plus CheckStatus and the kept copies of every level (keptScripts_, keptHoldFlags_, keptScriptNumber_ and the rest). It also pulls in gamestatus and slotscripts just for that work. Running code and save layout sit side by side in the same file. CScript is crowded in the same way. It owns the word buffer, its allocation and padding, loading, the fingerprint, the loaded name and load failure reports, next to the program counter and call stack. Every caller reaches all of these through one flat interface.

I'll split both. The loaded file moves into its own object that CScript owns, built from the script's error ring and the requested capacity, so CScript's constructor and destructor shrink to almost nothing. Callers then reach file facts through File(). The static FilePath and kNameLength move with it, as does ResumeTable, which the saved-script finder uses. The check "IsLoaded() && EqualNoCase(GetLoadedName(), path)" turns up in PutLevelZero, in PutStatus and in the finder's ReadLevel. It should be one question the file object answers, and it must keep the case-insensitive comparison.

The save share becomes a member object of CScriptPart, reached through Status(), and not a set of free functions. It has to keep state between a system screen opening and closing, so it needs a home with a lifetime. It links back to the part, to the lists and to the callback, the last because it makes probe scripts. It constructs after links_ and calls_, and its constructor must not call into the part, which is not fully built at that point. The members' declaration order has to match. The restore needs to know what level 0 holds, so the part gains a read accessor for levelZeroEntry_. The hold flags and costume mask live in pictures_, and how the status object gets at them still needs a look.

ClearStatus stays on the part. It only resets the start flag, the costume mask and the hold flags, all of which the part owns. I'm also adding SceneScriptName, which looks up the project-list name of the number at the current level. For level 0 or a level out of range it looks up number 0. It returns null for a negative number and "" when the list has no name for it. Probably some caller does this lookup by hand today, and the callers still need checking.

Everything else in the file is mechanical. The messages that print the script name (busy frames, exitscript at level 0, ran off its end, script stop) go through File().GetLoadedName(). The load-failure report in CallSubScript and the loaded checks in CheckControlScriptLoaded and ActOnScriptResult go through the file object too. The saved-script finder needs the same treatment for GetCapacity, GetFingerprint, GetWordCount and Words. Capacity clamping has to survive the move, with -1 meaning the default, negatives becoming 0 and the maximum capped. So does the padding that lets strings read straight out of the buffer.

For tests, I want a save written before and after the move to come out byte for byte the same, including the named and placed sections. I'd also test a keep and restore across a system screen, with levels above 0 in use. PutLevelZero should skip the reload when the same file is asked for in different case. I'd run one load of a save whose script changed under its name, to confirm the finder still moves or refuses its places. SceneScriptName needs checks for a negative number and for an unnamed one.